Several source files don't match the project's current formatting style. Short functions and switch cases are spread over many lines, and some calls are wrapped earlier than the wider line limit needs. Reformat them so a formatter check passes and later reviews show only real changes.

This file has two spots that don't match the style. In htmlText, each case that escapes &, <, > and " is spread over several lines. groupLimit, which returns the smaller of grid.nextMark() and CellCount, is a three-line body. The style wants short case labels and one-statement functions on one line, and allows longer lines before wrapping. The same applies elsewhere: storedMark, isCSpace, acceptedMark, the FillSearch constructor, hitTest's bounds check and drawCell's switch and drawText call. The scanLine calls with lambda arguments are the exception: the formatter breaks them after the open parenthesis. I accept that rather than hand-tune them, so the formatter can be rerun without churn.

Nothing about behaviour should change. The escaping order, the default case appending the character unchanged, and the min bound all stay as they are. The main risk is a slip while joining lines, so I check that every case that ends in a break keeps it. A test for this is simply the existing suite plus a clean formatter check; no new behavioural test is needed.